Forms get pointer and keyboard input as packed window messages (wParam/lParam) that the form then unpacks again. The unpacking reads some state at dispatch time rather than when the event happened: modifier keys come from the current key state, and the window origin used for wheel and screen coordinates comes from the form's current rectangle. A queued event can therefore arrive with the wrong modifiers or positions. Characters are also narrowed to a single `char`. Forms should receive each input exactly as the display decoded it, typed and in window coordinates, so nothing is lost or re-read late.

Right now `TCustomForm::NativeMessage` handles `WM_MOUSEMOVE`, the left and right button messages, `WM_MOUSEWHEEL` and `WM_MOUSELEAVE` by calling `MouseInputOf`. It also handles the key-down, key-up and `WM_CHAR` messages by calling `KeyInputOf`. Both helpers rebuild a `platform::MouseInput` or `platform::KeyInput` from wParam and lParam. Key modifiers, and Alt on pointer input, come from `HeldKeys()`, which asks `GetKeyState` at the moment of dispatch. The wheel point is treated as screen coordinates and shifted by the origin of `NativeRect()`, which is also read at dispatch. Every other point is shifted the other way to fill in `Screen`. A char is cast to `char`. The display already produces typed input in window coordinates, so this is a round trip that throws information away and then guesses it back.

The cause is the transport. The queue only carries `MSG` with integer parameters, so typed input has to be flattened first. I'd rather let `MSG` carry a `platform::Input` under a new `WM_INPUT` message, and have `DispatchMessage` hand that to a per-window input procedure instead of the window procedure. The form then registers a lambda with `SetWindowInputProc` right after `CreateTopLevelWindow`. The lambda sends mouse input to `HandleMouse` and key input to `HandleKey`. With that in place, `MouseInputOf`, `KeyInputOf`, `HeldKeys` and all the input cases in `NativeMessage` can go. `CM_RECHECKMOUSE` and the default `DefWindowProc` path stay as they are.

One alternative is to keep the Win32-style messages and just pack more into lParam, or stamp the modifiers into wParam at enqueue time. That still squeezes a typed event through two integers and keeps a decoder in every consumer. Another is to route input through `WndProc` as a `TMessage`, which has the same problem. A separate typed callback keeps `NativeMessage` for window-level messages only and decodes input in one place, the display.

On edge cases: the lambda uses `std::get_if` for the mouse case and `std::get<platform::KeyInput>` otherwise. That assumes `platform::Input` has exactly those two alternatives, and it probably does. If a third alternative is added later, `std::get` would throw, so the variant's definition is worth a look. The header says a window without an input procedure takes no input. The form registers its procedure immediately after creating the handle, before setting title or icon, so nothing should slip past. Whether the display can queue input for the handle in that gap still needs a check.

Other pieces have to move too. `MSG::pt` goes away in favour of the input field, so `LastCursorPos` on the display interface and on `SdlDisplay` has no caller left and can be removed. Any remaining readers of `msg.pt` need a look. The basic Win types have to move out of the WinApi header into their own header. The WinApi header then includes the input header, and the input header must include only the types header to avoid a cycle. Code that still names `WM_LBUTTONDOWN` and similar constants elsewhere should be checked, since forms no longer see them.

A test should pin down that modifiers reflect the moment of the event. For example, press with Alt held, release Alt, then dispatch, and check that `HandleMouse` still sees Alt. It should check that a wheel event's `At` stays in window coordinates even if the form moves between enqueue and dispatch. It should cover that double-click, right-button release and leave arrive with the right `What` and `Button`. Finally, a window that never registers an input procedure should receive nothing, and key chars should arrive intact.